When a server accepts the connection and then never answers, attaching must not hold the program. The user should get the client's own error, with the window usable again. The timeout's unit and what 0 means should be documented, and a test should cover this case.

The class already has connectTimeout() and setConnectTimeout(int). Their comment gives no unit and does not say what 0 does, and it blames the wait on the system's network stack. The accessors also sit between setConnected and Open/Close, splitting the connection-state group. I'm moving them below Open() and Close() and rewording the comment: the value is in seconds, 0 means no limit, and without a limit a silent server would hold the program indefinitely. I still need to check that the code that applies the timeout really treats 0 as unlimited, so the comment doesn't promise something false.

No test exercises a server that stays silent, so I'm adding serverThatNeverAnswers. A SilentListener takes the connection and never replies. The test points the database setting at it, checks the default timeout of 15, and lowers it to 1 so the test stays quick. It then pins several results. clickGerar must return "connection rejected by remote interface.". The listener must have accepted exactly one connection. sql must not be connected, cdsTovmar must be inactive, and the override cursor must be cleared, so the window belongs to the user again.